On a high-DPI screen (150%, say), pages come out blurry. The page is laid out as if the screen were at 96 DPI and then stretched. Mouse, wheel and context-menu positions also miss on such screens. Pages should render at the screen's real pixel density, with devicePixelRatio being the zoom times the monitor scale, and input should land where the user points.

Today the input handler holds one factor, `yakinlik_`, which is the page zoom. It divides window device-pixel coordinates by it in `fare` and `tekerlek` to get CSS pixels. The context menu multiplies by the same factor to place itself. That is only correct at 96 DPI. On a scaled monitor each CSS pixel covers zoom × scale device pixels, so clicks land off target.

The screen object is gaining a scale next to the zoom, with `oran()` returning their product. I am replacing the zoom-only setter here with `oran_koy` and keeping a single `oran_`. Input only ever needs device pixels per CSS pixel, so it should not need to know how that number is built. The view must push the ratio whenever either part changes: at setup, on a zoom change, and on a rasterization-scale or monitor change. The context menu gets the same rename. A test should check that at zoom 1.25 and scale 1.5 a click at device x=375 reaches the page as x=200.